A menu in the main window is going to present its cursor choices as a compact grid embedded in the menu rather than as a plain list of actions. The menu-structure test should still see and check every cursor entry in that menu, so the layout change does not silently drop those items from coverage.

The test's walk helper goes through each QMenu's actions, skips separators, records every other action with its depth, and recurses into submenus except the hotkey submenu. Once a menu carries a cursor grid, that grid shows up as a single QWidgetAction. The walk would record that wrapper as one opaque entry, and the individual cursor actions it hosts would never be compared against the expected layout.

My fix is to check each action: if it is a QWidgetAction whose defaultWidget is a CursorGrid, I record the grid's items at the current depth in its place and then skip the usual recursion. I use the grid's own items accessor rather than digging into its child buttons. That keeps the test independent of how the grid lays out or renders its buttons. The items still need to be real QActions so that kindOf and the text checks work on them. The expected tables probably need the cursor entries listed flat at the menu's depth, and the comment should say that a grid stands in for its items.